The engine test fixture can only start the engine one way: from the build's own engine directory with no debug port. A test that wants to check how the engine handles a broken or odd subprocess program, or a remote-debugging port, cannot do it. Tests need a way to pick the engine directory and debug port before startup. They also need a throwaway engine directory whose subprocess program they control and whose log they can read afterwards.

Right now EngineTest::SetUp passes a fixed engine_dir() and a literal 0 for the debug port to cefvemo_init, then pumps once. Because both values are hardcoded inside SetUp, a test has no way to change them. I'll turn them into members, engine_directory (defaulting to engine_dir()) and debug_port (defaulting to 0), and read them in SetUp. A test that sets them before SetUp runs, for example in a derived fixture's constructor, gets a different startup and every other test behaves as before.

For the directory itself I want a RAII helper instead of per-test temp handling. It makes a unique directory with mkdtemp under temp_directory_path and removes the whole tree in its destructor, with errors ignored. It can't be copied, because two copies would remove the same path. If mkdtemp fails, path stays empty and the destructor skips the removal. Program is still built from that empty path, though, so a failed mkdtemp probably shows up later as odd errors, not a clear one. The program path follows the zorvan_subp-<version>.exe naming that engine_dir() uses. use_built_program symlinks the real binary there, which avoids copying it. use_script writes a #!/bin/sh script and applies a chosen mode, so a test can also check the non-executable case. Both delete the old file first so they can be called one after the other. log() reads lib.log from the directory. If the file is missing, the stream fails and the result is probably an empty string, which still needs checking.

Tests should check that a script program that fails, or lacks execute permission, leaves an explanation in the log. They should also check that the built program run from the scratch directory works exactly like the default.